Event listeners receive the sender and argument as untyped void pointers. Every handler has to cast them back, and a handler with the wrong shape still compiles and only misbehaves at run time. Listener lists should carry the sender type and the argument type, so handlers take typed references and mismatches fail to build.

Today CEditEx fires its key-down and char events through untyped listener lists. It passes `this` and a KeyEvent pointer as void*. So the key-log helper in this test stores its senders as void*, casts the argument back to KeyEvent*, and writes Handled through that pointer. Nothing checks that a listener registered on the key lists actually expects a KeyEvent. I am making CEventListeners a template over the sender and the argument. CEditEx then exposes CKeyListeners, which is CEventListeners<CEditEx, KeyEvent&>, and fires with `*this` and the event by reference. Because the argument is a reference, a listener that sets Handled still changes the event that OnKeyDown reads afterwards.

The virtual FireKeyDown and FireChar hooks go away, and the combo box loses its Fire* hooks as well, in favour of typed Changed, Enter and FocusLost lists. So every listener in the tests needs the new signature. In this file, OnKey takes CEditEx& and KeyEvent&, and the senders vector holds const CEditEx*. The tests should still check three things: the recorded sender is the edit itself, the recorded events match what was typed, and marking the consumed key Handled still suppresses it.